Today the video header support pulls only width, height and frame rate out of an elementary stream, so tracks in transport streams and similar containers come out thin. For MPEG-1/MPEG-2 video it also stops at the bare sequence header. The track listing should also report profile, level, bit depth, chroma format, scan type, aspect ratio, range and colour whenever the stream's headers state them, so users see the same detail as for other containers.

The parameter struct holds only width, height and frame_rate, and parse_mpeg_sequence_header reads just the 8 bytes after 00 00 01 B3. Profile, level, interlacing, chroma format and colour all sit in the MPEG-2 sequence extension and the sequence display extension that follow. Nothing reads those today. The H.264 and HEVC readers also need somewhere to put profile_idc, level, bit depth, SAR and colour. So I am widening the struct with those fields. Each one stays 0 when the header does not give it, and explicit has_profile, has_chroma, has_range and has_colour flags separate "0 means 4:0:0 or profile 0" from "not given". MPEG-2 states a display aspect ratio outright, not a sample ratio, so it gets its own dar_num/dar_den instead of being squeezed into sar.

I am adding a parse_mpeg_sequence that takes the whole sequence from its start code. Callers already hold the full buffer, and the extensions sit beyond the fixed header and the optional quantiser matrices. Extending the 8-byte function instead would break its contract. Edge cases: a buffer too short for the extensions should still return the base header. The scan of later units must stop at the first start code that is neither an extension nor user data. An escaped profile_and_level byte names no profile. Tests should pin down MPEG-1 defaulting to progressive, 4:2:0 and 8-bit, limited range. They should also pin down MPEG-2 picking up profile, level and interlacing from the extension, and aspect code 1 giving square samples. TrackInfo's new profile and level, and the transport stream code that fills tracks, also need wiring.